The two view benchmarks, view_latency and view_rate, each carry their own copy of the same command-line handling. Both read --family, --nodes, --seconds and --warmup, plus one option of their own. Each also prints its own usage line and forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies have already drifted slightly in layout, and a fix or a new option would have to be made twice. I want the shared part handled in one place. Each tool should keep its own defaults and its single extra option, and its usage and exit behaviour should stay as users see them today.

Today view_latency has a Settings struct with family, nodes, seconds, warmup and everyMs, along with a local parse(). That function walks argv in name/value pairs and rejects unknown names and unknown families. At the end it requires an odd argc, nodes > 0, seconds > 0, warmup >= 0 and everyMs > 0. On failure main prints a usage string and returns 2. view_rate does the same with a rounds option and different defaults. The only real differences are the defaults and the one extra integer option.

My plan is a shared RunOptions struct in the common bench header holding family, nodes, seconds and warmup. Each tool's Settings will derive from it and set its own defaults through the constructor: Mixed, 1000000, 30, 3 here, and Mixed, 100000, 8, 2 in view_rate. The extra field stays on Settings. parseRunOptions will take the extra option's name and an int reference, so a tool with exactly one extra whole-number option needs no callbacks or option tables. Anything richer would be more machinery than two tools justify. usageError will print the shared usage text plus the tool's extra fragment. offscreenUnlessTold will replace the repeated QT_QPA_PLATFORM check.

The shared parser has to keep the current checks exactly. That means an odd argc, a known family, nodes > 0, seconds > 0 and warmup >= 0. The extra value must also be checked, but since the parser doesn't know its meaning, the plain rule is "positive". That matches both everyMs > 0 and rounds > 0. usageError should probably keep returning 2 and print to stderr in the same shape. Tests should cover a trailing name with no value, an unknown name, family names, zero nodes and a zero extra value, each giving false. They should also check that an unset extra option keeps the tool's default.